With many rows, the grid is slow whenever row heights are fitted or rows are shown or hidden. Each of those changes lays out every row's note text again in full, even short one-line notes and notes measured before at the same width. It also refits the scroll bars once per change. The list should stay responsive on large data sets, and the note heights must come out exactly as they do now.

Today GridCellTextHeight runs textHeight on the row text for every call. That is a full wrapped boundingRect layout at rowTextRect().width() minus padding. layoutChanged marks the layout dirty and calls repaintIfAllowed, which probably refits the scroll bars each time. Fitting heights across all rows therefore costs one full text layout per row, plus one scroll-bar update per row. To fix this I cache the wrapped height and the width it was measured at on each Row, kept mutable because the getter is const. GridSetCell and setGridCellText reset the width to -1 so the next call measures again. A width change also misses the cache on its own, so resizing needs no extra handling. I also add a cheap early exit in textHeight. It sums per-character advances for printable ASCII text, and if the total fits well inside the width (90% of it minus 4), one line height is certain. Any control character such as \r\n, or any non-ASCII character, falls back to the full layout, so the cases that are hard to predict are never guessed. layoutChanged then only updates the viewport and queues a single scroll-bar refit per event round, guarded by a pending flag.

The test has to check that the cached height equals a real wrapped layout of the text, with the result never below one line. It should use lengths on both sides of the one-line bound, line breaks, and accented text, and it should resize the grid to 500, then 260, then back to 500 so that a stale cache would show.